The test sources and the command-line code are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines start in different columns. Long argument lists, initializer lists and chained ternaries are wrapped by hand in different ways, and a few `if` blocks sit on one line. I want these files brought into the project's standard formatting so that a formatter run over them changes nothing. This keeps future reviews free of whitespace noise. Behaviour and test expectations must stay exactly the same.

The norm-table, key-file-writer and blueprint tests currently contain several lines that are much wider than the rest of the code. Examples are the two `ASSERT_TRUE(applyBlueprint(...))` calls that decode `blueprint.tsv`, the `readScoringKey(writeScoringKey(data), ...)` assertion with its streamed error message on the same line, and the loop over the floor and criteria item numbers, whose list sits on one long line. In `InvalidClientsAreLeftOutAndThinGroupsBorrow`, the comments after the `sample.push_back` calls are padded to different columns. The neighbouring files have the same kinds of problems: long `runCli` argument lists, `addOption` calls, one-line `if (dui == 1) { ... }` chains and nested ternaries crammed onto single lines.

None of this is a bug. The cause is that these files do not follow the project's formatter, so each long expression has its own ad-hoc wrap. I want to fix this by applying the formatter's rules, not by hand-editing only the worst lines. A partial manual pass would leave the files still off from what the tool produces, and the next person to format them would get a noisy unrelated diff. The exact rules, including the column limit, still need a look in the formatting configuration. I should match them and not pick a width myself.

In practice, the long `applyBlueprint` call breaks after the opening parenthesis, with `data` and `&error` following on continuation lines. The `<< error.toStdString()` stream moves to its own indented line. The item-number initializer splits into two rows of thirteen, padded so the columns line up. The trailing comments in the sample-building block get aligned to a single column. In the other files, the one-line `if` bodies become braced blocks or separate statement lines, and the chained ternaries get one condition per line.

The main edge case is making sure nothing semantic moves. In the item list, the values and their order must be identical after reflowing: 2 through 75 then 8 through 68 in the first row, and 77 through 41 in the second. No item may be dropped or duplicated, because the loop checks that each of those items is keyed on True. I also need to confirm that splitting the single-line `if`/`else if` chains into braced blocks keeps each `e.raw` increment inside the same branch. The `if (dui > 0) fA = fR = true;` line must stay a separate statement after the chain, not fall into the last `else if`. String literals that are concatenated across lines, such as the `--base` help text, must keep the same pieces in the same order.

Beyond these files, anything else in the project that the formatter would touch probably belongs in the same sweep, so that a project-wide format check comes out clean in one step. Which other sources are already compliant still needs checking.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep passing unchanged: the norm tables, the key-file round trip, the blueprint keying, and the CLI checks that the shipped `TAVB.TXT` matches the seeded generator. Running the formatter a second time over the result should also produce no further edits.